The header's overview of this edition names where the bulk-only protocol and the 0xE8 command block come from. It does not say where the boot stages or the package reading live. A reader who opens this header cannot find the raw-USB host, device table, upgrade steps or zip handling without searching. The overview should point to each of them.

The comment block at the top of this header already maps the edition's parts. It says the bulk-only and UFU definitions are reused from upgrade/ and that the edition's own counters and messages sit in mac/. It also says deckctl-mac runs the cli/ commands, and that programs/deckctl-mac picks the raw-USB platform. Between those two entries there is nothing about where the boot sequence is implemented or how a package is opened. That gap is the part a newcomer most needs.

I will add two entries in the same style as the rest of the list. The boot-stages entry names mac/sstarbulkhost for wrappers, tags and stalls, and mac/sstardevicetable for the two slots over device/usbbulkdevice.h, backed by libusb in mac/libusbbulkbus or by the virtual camera in sim/. It also names mac/scsiconnect for the upgrade steps and the script runner of upgrade/upgradescript.h, driven through a ScriptTarget. The packages entry says mac/macpackage reads the zip with minizip. I should check that these paths and names match the real files. Since this is a comment only, nothing needs testing beyond a build.